Today the installer cannot run unattended. It ignores its command line, and every message, from the welcome to errors to the closing note, pops up and waits for someone to click it. That blocks scripted or mass deployments. I'd like a `/quiet` (or `/q`) switch that suppresses all messages, and a `/log=path` (or `/log:path`) switch that records every message with its caption to a file so an unattended run can be reviewed afterwards. Switches should be case-insensitive and accept quoted paths. A log that cannot be written must not change the run's outcome.

Right now `WinMain` discards its `command_line` argument. Each user-facing message goes straight to `ShowMessage`: the prompts-file error, the welcome, the missing-description error, `ShowErrorMessage`, and both branches of `ShowClosingMessage`. Nothing can suppress them, and nothing records them. The cause is simply that no run options exist. The state record has no field for them, and no code reads the command line.

Checking a quiet flag at each of those call sites would scatter the same condition around and invite a new message that forgets it. Instead I'll route every message through one small function, `Tell`. It does two things. First, when `InstallState.LogPath` is non-empty, it appends a bracketed caption line and then the text to the log. Second, it calls `ShowMessage` only when `InstallState.QuietRun` is 0. I'll keep the flags in the install state record, as `QuietRun` (an `int32_t`, matching the record's other flags) and `LogPath`, because the helpers already read that global. The return codes of the reporting functions stay as they are. Quiet mode only changes what is shown, never the exit status. I'll parse the command line at the very top of `WinMain`, before `LoadPrompts`. That way the "Error opening File Fenro_Installer_Prompts.tmp" message is also silenced or logged. A null `command_line` is treated as empty. The log write's result is deliberately ignored, so an unwritable log leaves everything else untouched. I still need to check whether any other direct `ShowMessage` calls remain in this file.

Parsing belongs in its own unit, `ParseCommandLine` returning a `RunOptions`. It splits words on blanks and tabs outside double quotes, drops the quotes, and compares case-insensitively. `/quiet` and `/q` set quiet; look-alikes such as `/quieter` or `-q` do not. `/log=` or `/log:` followed by something sets the path, keeping the original case, and the last one wins. An empty value or a bare `/log` is ignored, and so is `/logfile=`. Unknown words are ignored. Writing the log needs a new platform call, `AppendToLog`, on both back ends. It opens in append mode, creates the file if it is missing but never creates folders, and refuses anything that isn't a regular file.

Tests should pin down the parser with a table of cases covering case, whitespace, quoting, repeated switches and near-misses. They should also cover an end-to-end unattended run with `/q` and a log path inside a folder that does not exist. That run must exit with status 0, produce no output, leave the host tree exactly as a normal complete run would, and not create the missing folder.